Two unit tests re-derive our hashing by hand. One rebuilds a MinHash signature from its shingles, per-slot seeds and byte folding. The other recomputes each band key from four signature bytes and a seed. Any change to how signatures or band keys are computed breaks them, even when behavior is fine. We want the suite to check observable behavior only, so the hashing internals can change freely.

The signature test builds a long text with "Word" plus a number and space or dash delimiters, a dash after every third word, and asserts it is over 512 bytes. It lowercases the text and collects every 3-character window and every space- or dash-separated word as shingles. For each slot it takes the minimum of xxhash_with_seed under the seed (i + 1) * 0x9E3779B97F4A7C15, XOR-folds the eight bytes to one, and compares the result with compute_signature. The FeedbackIndex test asserts that band_key(s, b) equals xxhash_with_seed over bytes 4*b to 4*b+3, seeded with b. Neither test checks a property. Each restates the current formula line for line, so it fails whenever the seeding, folding or band layout changes, even when similarity and lookup still behave correctly. Rewriting the tests to match each new formula would only move the problem, so I am deleting both.

The other tests stay: delimiter handling, such as a line feed joining words while other delimiters split, zero-width rejection, and index copy independence. Deleting the long-text test loses the only direct check of inputs past the stack scratch buffer. I still need to look at whether another test covers that path. If not, a behavioral test should pin that a long text gives the same signature as its case-folded variant and differs after a real edit. Band-key consistency should then be covered through index insert-and-query behavior, not through the exact key value.